The screenshot tool saves PNGs of the inquiry tab, the cart and the options tab. It has nothing for the information tab, where sent orders now appear with their lines, a find box, Order Again and Print. We want a screenshot of that tab with a few orders in it and one selected, so its lines show. The run must still leave the demo program folder as it found it, so a later run starts with no cart and no order history.

Today the tool drives the window through an inquiry, saves inquiry.png, switches to tab 2 for options.png, and on the way out calls ClearOrder so no cart is kept. The information tab is tab index 1, and the history wiring shows the list there only when that tab becomes current. So I need real sent orders before I switch to it, and I need to switch in the same way a user would.

I send the cart already built above, then add and send two more orders: a part, a quantity of 4, OrderCmd_Click, and a PO number set in OrderInfoTxt[1] before each send. Each send waits until OrderList has no rows, which is probably the sign that the demo server confirmed it and the cart was cleared. I return that result from waitFor so a send that never finishes makes the run fail. That is better than a fixed sleep and better than writing rows into the history store by hand, because it goes through the real send, record and confirm path. After switching to tab 1 I select row 2 of OrderHistoryList so the details list has lines in the picture.

The history is kept as OrderHistory.sqlite in the program folder, so cleanup must delete that file as well as clear the cart. Otherwise the next run would start with these three orders and pile more on top. Whether that name matches the one OrderHistory really uses still needs a look. That also matters for the resend question: if stale orders are left, a cart equal to one of them, sent within half an hour and unconfirmed, could raise that question. The tool answers message boxes Yes, so the run would still go on. The check to make is that history.png shows three orders with the selected one's lines, and that no history file is left after the run.